The module-info struct in the network header duplicates, field by field, the record the broker's wire layer already defines. getModuleByName also copies every field by hand. Any field added on the wire side silently goes missing here. The two should stay in lockstep automatically.

Right now qz__QZModuleInfoTamsa is a standalone struct with eight fields: name, architecture, ip, port, processId, modulePointer, isABroker and keepAlive. getModuleByName fills it from the broker's record one assignment at a time. That is two copies of the same layout plus a hand-written mapping. If the record grows a field, nothing fails to compile and the value is simply dropped. I plan to make qz__QZModuleInfoTamsa derive from wire::ModuleRecord, which needs qzbrokerclient.h included in the header. The name stays, so proxies and connections that share it keep compiling. I prefer this to a typedef because the distinct type keeps any existing forward uses and the QZ namespace name intact.

With that base in place, getModuleByName can assign the whole record through a cast to the base reference. Future fields then flow through without edits. The empty derived struct adds no members, so slicing loses nothing. I still need to check that the record's field names and default values match the old ones (for example port = 0 and isABroker = false), because other code reads them by name. A test should fetch a module and check every field, including keepAlive and modulePointer, against the broker's record.